A file dropped on the window, or named on the command line, has no menu to say what it holds, so nothing loads it today. The program should load it by its name: a .sav as a battery save, a .dat as a data file, anything else as password text. Text saved by an editor should load too.

PartyWorkflow has a loader for each menu. LoadSaveFile and LoadDataFile take a FileRead. ImportPasswordText takes a string. Nothing takes a file whose kind is unknown. I want one entry point, LoadFile, that picks a loader by the suffix, matched in any case, with the kind rules kept in a small FileKinds header. The UI then only has to read the file with FileHeadOf(kind) bytes. Battery saves and data files go to their existing loaders, so their error handling stays the same. For text, an unreadable file should change nothing and give the same information box the data-file path gives, CannotReadFile with the name and error. A UTF-8 byte-order mark is dropped only at the start, because editors add it there. Anywhere else it stays a character, which the decoder refuses.

Tests should pin down several things. Suffix matching needs cases like "game.sav.bak", a bare "sav" and "party.data". Loading a .dat, a .sav and marked clipboard-layout text should each set the right data source. A record inside a .bin should fail as text and leave the source as it was. A mark in the middle of the text should leave the data invalid. An unreadable text file should leave the view unchanged.